Parsing and editing INI texts does needless work. Every line gets a fully trimmed copy just to check whether it is a section header or blank, even though most lines are long script texts. This wastes allocations on large files. Header detection and blank-line handling must behave exactly as before.

SectionName currently calls line.trimmed(), which allocates a new QString for every line it looks at, and only then checks for a leading '['. For the long script lines that make up most of the file, that copy is pure waste. The same thing happens in IniText::setValue, where the loop that backs up over trailing blank lines calls text.trimmed().isEmpty() on each candidate line. I'll trim through a QStringView instead. That trims without copying, so the startsWith('[') and indexOf(']') checks run on a view, and I only materialize a QString for the name between the brackets, via toString(), before passing it to TrimBlanks.

Edge cases need care. The "[]" header must still yield an empty, non-null name. QStringView::mid(1, 0).toString() probably returns a null string, and that is why the existing isNull fallback to an empty literal stays in place. A line without ']' still returns null, and whitespace-only lines must still count as blank. Tests should pin down headers with surrounding spaces, "[]", "[a" without a close, and insertion position in setValue when a section ends with blank lines.